When a JPEG's EXIF orientation shows the picture from its stored right side (orientations 2, 3, 7 and 8), decoding only the visible part for a small screen can give pixels that differ from the same area of a full decode. This is clearest with progressive files that are missing scans, and with crops only a few columns wide. The region decode should match the full decode exactly at every orientation and screen size, down to 1×1, for both baseline and incomplete progressive files. Otherwise thumbnails and previews of flipped or rotated photos show visible seams or colour shifts.

Right now the decoder works out a stored region with StoredRegionOf and asks libjpeg for a column crop. The crop starts one column left of the region and ends one column past it. It is also held to at least one iMCU (8 × max_h_samp_factor) plus a column. That margin was chosen only for the chroma upsampler, which reads one column either side and replicates the edge columns of a crop. But libjpeg treats the crop's left edge as if it were the picture's edge. When block smoothing runs, it reads the DC values of two blocks on each side. Smoothing applies to progressive files with scans missing. A single column of slack is not enough for that, so the left edge of a horizontally flipped view comes out different.

The left margin has to cover two blocks of whichever component has the widest blocks in picture columns. That is the component with the smallest h_samp_factor, whose blocks span 8 × max_h_samp_factor / h_samp_factor columns. Add one column for the upsampler. I'll compute the narrowest sampling across comp_info and set the margin to 2 × 8 × max / narrowest + 1. At 4:2:0 that is two 16-column blocks plus one. I'll pull this into a small helper that returns both edges, so the call site keeps its shape. On the right, smoothing reads stored blocks past the crop anyway, so the end only needs one extra column. The crop must also be at least as wide as the left margin, so the upsampler never gets a crop of two chroma columns or fewer. The new minimum width is larger than the old one-iMCU floor.

I could skip the crop entirely for flipped orientations, or widen it only when progressive_mode is set. But one margin for every file is simpler and costs only a few dozen extra columns. Both edges are still clamped to 0 and storedWidth, and libjpeg may widen the crop to its block grid, but never past the picture.

The test should encode a picture wider than any margin, such as 130×70. It should be encoded as baseline and as progressive with only some scans, under orientations 2, 3, 7 and 8. Then it should check that decodes onto small screens (20×45, 45×20, 1×45, 45×1, 1×1) equal the top-left of a full decode.